The results sheet prints each principal axis's direction exactly as the computation stored it, so the same physical axis can appear with opposite signs for different heads. This makes heads hard to compare side by side. The sheet should show every axis direction with one consistent sign convention, matching the one already used when heads' axes are compared, while the Ths and Phs values stay as stored.

ComparableAxes already normalises the sign of each axis. It finds the component with the largest magnitude, keeping the earliest one on a tie because the comparison is strict. If that component is negative, it negates the whole vector. The sheet's Build function does none of this: it binds a const reference straight to g.principalAxes[i] and prints it. So the sign rule lives only inside the loop in ComparableAxes, and the sheet can't reuse it. I'll pull that loop body out into a ComparableDirection function that takes a Vector3 by value and returns it normalised. I'll declare it in the header next to ComparableAxes and have ComparableAxes call it. That leaves one rule and not two copies that could drift. I'm not copying the code into the sheet.

In Build, the axis changes from a reference to a value that ComparableDirection returns. Ths and Phs stay as stored, and a comment says so. The negation is written as 0.0 minus the component. A zero component then comes out as +0.0, not -0.0, so the printed output should probably show no "-0". A test should cover a vector whose largest component is negative and check that it gets flipped. It should cover a tie in magnitude and check that the first index decides. It should also check that ComparableAxes still sorts the same way as before.